On the setup and sysop menu screens, each item row is drawn as if the cursor already sits at the item's place, and no row ends with a new line. The output should instead flow row by row. Each row above an item should end with a new line, and each item row should start from column 1, so the screen lays out correctly as a plain stream of rows.

Today `DrawSetupScreen` and `DrawSysopScreen` put out `MenuKeyCap(k, …)` for each of the four items. By its header comment, that cap assumes column 10 of row 16 + k. After the cap comes the item text, a `CursorRight` pad and `DrawInfoBoxPiece(16 + k)`, but nothing ends the row. The right-box variant of `DrawMenuTitleBox` also prints its top and bottom rows without a line break. So the layout depends on the cursor already being in place rather than on real row ends.

I'll add a sibling, `ScreenKeyCap`, that starts with a cursor-right of 13 columns from column 1 and is otherwise the same cap. I'll keep `MenuKeyCap` for its other callers, which still need checking. Both screens then end items 1 to 3 with `PutLine("")`, and the last item gets no break. `DrawMenuTitleBox` with the right box ends each of its three rows with a new line. On the setup screen, items with `OwnLead` still pass tail false and supply their own two blanks. Tests should check that "\r\n" comes before each cap, and that the reset-and-blanks tail follows only items 1 and 4 in the setup fixture.